A page shown in a web pane can still open the colour chooser of an <input type=color>. The page limits refuse a click, a key and the page's own showPicker(), but a page can create a new iframe and call that frame's showPicker on its input before the limits reach the frame. The chooser then appears as a dialog that takes the keyboard from the application's window. Pages must never open a chooser. If one is created anyway, it should never be seen, never be modal, and be closed at once, with focus returned to the user's window.

Today WebPane::showPage creates a ConfinedPage on the shared profile and sets it on m_view. It hands focus to the view and loads the address. It relies entirely on the script limits in the page to stop colour choosers. Those limits are installed per frame, so a page can take HTMLInputElement.prototype.showPicker from a freshly appended iframe and call it on its own input, and the chooser opens. Closing that gap in script looks like a race I cannot reliably win. So I want a fallback at the widget level, independent of what the page does.

The view creates the colour chooser as a dialog parented to itself, and that is the only dialog it ever makes. I install an event filter on m_view and watch for ChildAdded. When the child is a widget whose windowType is Qt::Dialog, I set WA_DontShowOnScreen and filter the dialog too. On its Show event, which arrives before the window is actually shown, I set NonModal so it is never counted as a modal. I then queue a singleShot that rejects it if it is a QDialog. The same callback reactivates the pane's window, held in a QPointer in case the window is gone, but only when there is no active window, because the dialog may already have taken activation. Using the widget as the timer context means nothing runs if the dialog is destroyed first. The filter returns QWidget::eventFilter, so events still go through.

The header needs an eventFilter override, and the comment on the page limits should say the pane is a fallback. The test page gains a "borrowed" picker mode that calls a fresh frame's showPicker. The chooser test should check two things: no modal is seen, and no QDialog remains as a child of the pane.